The consistency window's tests carry their own copies of helpers that other GUI tests share: bit comparison of doubles and typing values into the study fields by object name. Each test also sets its locale separately, so the French decimal mark is checked only in some rows. The orders button and "Tout Effacer" are tested only for the time half (qi, R), never for the space half (pi, S). Nothing checks that a key typed in another window leaves a running computation alone. The tests should use the shared helpers, run under French number formatting throughout, and cover both of these cases.

Right now `fill` in this file types the eight quantities into a window by building its own table of object names and values, then setting `TxtR` and `TxtS` separately. `bits` is a local bit_cast helper. `init` forces the C locale, and `runsAndOrder` has a `french` column that switches the default locale to French for half of its four rows. Other test files repeat the same pattern with their own name/value lists. The shared test support now owns both things: a field-by-quantity struct that knows each quantity's object name, and a `freshState` that sets the French locale itself. So this file should use them and stop keeping its own copies.

I switch `fill` to build the shared struct with designated initialisers and have it type itself into the window. Values still go through `QString::number` with 17 significant digits, so the window gets the exact doubles. These strings use a dot, and the window accepts that under French, as the French rows already showed. `bits` becomes a using-declaration of the reference-solution helper. `init` only calls `freshState`. Because every test now runs in French, the `french` column has no meaning, and I drop it. That leaves two rows, P0 over time and Pepsilon over space, so each scheme and each half still appears once. The expected texts come from `fixed`, which formats with `QLocale()`, so they follow the new default without further edits.

The refusal table builds rows through a local struct and a loop. I write them straight out with `QTest::newRow`, which reads more plainly. I keep empty Epsilon, S = -3, K = 0, Epsilon = -Tau and the overflow case, and drop the N = 1 row. K = 0 already covers a refusal that comes from a core failure message.

The main gap is `ordersButtonAndToutEffacer`, which only covers `CmdCalculerQ`, `ListQ` and `CmdEffacerH`. I make it data-driven over the two halves. Each row picks its run button, error list, order list, orders button (`CmdCalculerQ` or `CmdCalculerP`) and clear button. `fill` puts the count in R or in S, with "0" in the other field. The sequence of counts 2, 0, 3, 1 pins the rule that the button is enabled exactly when that half's last run had a count of at least 2. The old check of the other half ran it while the button was already enabled, so it could not show that the other half leaves the button alone. Now, after the count-1 run has disabled the button, I run the other half with zeros and require the button to stay disabled. Then I run this half with 2 to enable it again. The rest stays as before: clicking the orders button gives exactly one line, clearing empties this half's error and order lists but keeps the other half's single error line, and clicking again reproduces the same order line. No message box may appear.

In `keyStopsRunAndOthersAreRefused` I add a check mid-run. While the run is going, a `QTest::keyClick` of Y goes into the other window's `TxtN`. Afterwards `ModGeneral::state().StopRequested` must still be false, and this feeds into `seenRunning`. The existing posted X key in the running window's focus widget must still stop the run. The comment above the test gets updated to describe both keys.

What the tests must pin down is the enabling rule for both order buttons, including that a run in the other half does not change it. They must also pin down that a keystroke in an unrelated window does not request a stop, and that E and the orders still match the reference bit for bit under French formatting.